When an error is reported, the editor only learns the program line it is on, so the caret lands at the line and not at the offending lexeme. Jumping to a compile-time or run-time error should mark and place the caret at the exact lexeme to blame.

Today BuildErrorReport fills errorLine with range.last, a line number only. RunTimeRange walks the lexemes until it reaches the failing pcodeLine and takes the line of lexeme i as range.last, but it never records i itself. Only compile-time ranges carry a markLexeme, which RebuildLines uses to underline the lexeme in the dialog. So for a run-time error nothing points at a lexeme. I'll have RunTimeRange store i in markLexeme as well and replace errorLine with blamedLexeme, set only when range.last is positive. The run-time call to RebuildLines still passes 0 as its mark argument, so the dialog's underline behaviour is unchanged. A lexeme index is better than another line-plus-column pair because the editor can derive both from the lexeme table.

Callers must change. ShowErrorReport should compute programLine from lexTable(blamedLexeme).line, giving 0 when there is none. The editor side needs a function that counts the lexeme's position within its line and passes its text, or empty text for an Error lexeme, since that holds a message. Tests should check that blamedLexeme is 0 when range.last is 0, and that a run-time error blames the lexeme RunTimeRange reached.